The two public `Check` entry points, one for a whole string and one for a `GrowingText` with a size hint, each carry their own copy of the same retry rule. They check in two halves first and, when the halves did not fit, check again reading the text whole. The copies can drift apart, so a fix to one could silently miss the other. I want that rule to live in one place, with both entry points behaving exactly as they do today. Small tidy-ups nearby, like the field-name comparison, are welcome too.

Today `Check(std::string_view, const Options&)` and `Check(GrowingText&, std::size_t, const Options&)` each build a `Checker` named `halves` inside a block and run it. If `Resplit()` is false they return that result. Otherwise they copy the options, set `HalvesFrom` to `SIZE_MAX` and run a fresh `Checker`. The only difference is the leading constructor arguments: `(text, options)` against `(text, sizeHint, options)`. The options always come last.

That shape suggests a small variadic template in an anonymous namespace that takes the options and then the text arguments by reference and forwards them ahead of the options. I prefer it to an interface over the two text kinds or a factory callback, which would add more machinery than two call sites need. The inner block has to stay. The halves checker must be destroyed before the whole one is built, which probably matters for the `GrowingText` case where it may still hold readers on the text. The text arguments bind as lvalue references. The `string_view` and the `sizeHint` parameter are lvalues in their callers, so that works.

While here, `Fields::same` already checks that the sizes match and that the first bytes match, so the tail can be a plain `std::memcmp` instead of `std::string::compare`. I still need to confirm that `<cstring>` is included. I am also only reflowing the `Checker` constructor's initializer list. Tests should pin down that both overloads give the same report as before on input that parses cleanly in halves and on input that forces a resplit, and that `same` still tells apart names of equal length that share a first byte.